The pcap replay tests cover PostgreSQL but have nothing for MySQL/MariaDB, so the MySQL analyzer's output on real client traffic is unchecked. I want replay tests over captured sessions. They should cover the text protocol (OK packets with affected rows, result set row counts), ERR packets (error number, SQLSTATE, message), binary prepared statements with their bound parameters and NULLs, session commands such as ping and changing the database, and SQL-level PREPARE/EXECUTE. Regressions in how these transactions are reported to users should then fail the build instead of slipping through.

The file already has a replay harness. A `Check` helper takes a protocol name, a capture file and a list of expected records. Each expected record has an operation, a statement prefix and a response, and can also carry an error code and a JSON parameter array. There is also a `Replay` helper that returns raw records, which I can read through `Str`. The PostgreSQL tests use these, ending with `ClientSideParameters`. For MySQL, nothing of this kind exists, so the way the analyzer turns packets into `db.transaction` records has no end-to-end test.

What I want to pin down is the user-visible vocabulary. A successful connect reads "CONNECT" with "OK". A DML statement reads "OK, N rows affected", with the singular "row" when the count is one. A result set reads "N rows" or "1 row". An error puts the server's message followed by "(SQLSTATE xxxxx)" in the response and the numeric error number in db.error_code. A query that only raises a warning, such as SELECT 1/0, has to stay a normal "1 row" and not become an error. I'll capture this with the mariadb CLI in two sessions, one for basic CRUD and one for errors. The errors session covers a missing table, a syntax error, a duplicate key, an unknown column and data too long. An odd first word like "SELEC" should come through as the operation unchanged.

The binary protocol is the interesting part. With DBD::MariaDB, COM_STMT_PREPARE should give a PREPARE record. Each COM_STMT_EXECUTE should give a record whose operation and text come from the prepared statement and whose parameters are the decoded bound values. Integers, decimals and datetimes are rendered as strings, and NULLs come from the null bitmap. MariaDB's metadata cache can leave out the column definitions in execute responses. The row counts still have to be right in that case, so the test asserts "2 rows" and "3 rows" across two executions of the same SELECT.

For PyMySQL I'd rather not use `Check`, because I want db.name in view as well. I'll iterate the records and build a "operation|name|response|error_code" string for each one, asserting that none is incomplete. COM_PING should appear as PING. COM_INIT_DB should appear as INIT_DB, and db.name should follow it: it switches to information_schema and then back to shop. COMMIT and ROLLBACK come through as plain queries. PyMySQL's executemany turns into a single multi-row INSERT whose binary payload is escaped as '\0…'. I'll check that this statement starts with the expected prefix, using rfind at position 0. That keeps the assertion independent of the rest of the escaped bytes.

SQL-level PREPARE, EXECUTE and DEALLOCATE are just COM_QUERY text, so the test has to make sure they are not mixed up with binary prepared statements. Their operation is the SQL keyword, and the statement text keeps the USING clause. An EXECUTE after DEALLOCATE should report error 1243 with SQLSTATE HY000.

Besides the tests, the capture files need to exist under the mysql testdata directory that the harness resolves. The analyzer may need fixes wherever these expectations disagree with its current output: the singular/plural wording, the SQLSTATE suffix, tracking db.name across INIT_DB, and row counting when metadata is skipped. I'll check each of those against the analyzer code once the captures are in place. The statement strings are truncated prefixes where the full text is long, which matches how the PostgreSQL expectations are written.